When a sound file fails to load, the log can only say it was unreadable or unplayable. It cannot tell a missing file from one that exists but could not be read. Sound loading should report the same specific read problem the file reader reports for other data files, so broken game data is easier to diagnose.

Today KSoundRead is a three-value enum: Ok, Unreadable, Unplayable. readSample and readStream collapse every failure of KResource::readWholeFile, and a null path, into Unreadable. The logger then calls KResource::logReadFailure, so the actual reason is lost. KResource now returns a KReadProblem from readFile. I make KSoundRead a small struct that carries that problem, a separate unplayable flag, and an ok() helper. That lets the logger pass the real problem to logProblem. I could add more enum values instead, but then sounds would keep a private copy of KResource's cases and would drift whenever the reader's set of problems changes. The header now has to include KResource.h.

Every comparison against KSoundRead::Ok or Unplayable has to become ok() or a field check. That covers the decoder, the preload job's default result (which becomes Unreadable), and logged() in the sound code. The picture decoder's result type moves to the same shape, so the two stay alike. A null path should come back as Missing. Tests should check that a missing file yields Missing, that a bad WAV or OGG yields no problem with unplayable set, and that ok() is true only when both fields are clear.